Every custom control's window procedure repeats the same lifetime code by hand. On WM_NCCREATE it allocates its state, stores the hwnd in it and puts the pointer in window slot 0. On WM_NCDESTROY it clears that slot and deletes the state. Tab, Status, ToolTip and the other controls each carry their own copy. This invites drift, for example a control that forgets to clear the slot before deleting and then lets a late message reach freed state. I want one shared way to create and tear down control state, used the same way by every control, with no change in behaviour.

In TabProc, StatusProc and ToolTipProc, WM_NCCREATE does the same three steps each time: `new` the state type, set its hwnd, and SetWindowLongPtr it into slot 0, where ControlState<T> later reads it back. WM_NCDESTROY writes 0 into the slot and then deletes the pointer. The order matters. Clearing the slot first means any message that comes in after teardown gets null from ControlState, and the existing `if (!t) return DefWindowProc(...)` guard handles it. Nothing is wrong in these three procs today. The risk is that the pattern lives in many places, the same code sits in the scrollbar, up-down, tree, list view, list box, combo and toolbar procs, and one careless edit to any copy would break the guarantee.

I'll put two small templates in the shared control header next to ControlState. NewControlState<T>(hwnd) allocates, binds and stores, then returns the pointer. DeleteControlState(hwnd, state) clears the slot before deleting. The template needs T to have an `hwnd` member, which every state struct already has. I'm using free function templates rather than a base class with a virtual destructor or a wrapper object. A base class would mean touching every state struct. Keeping the raw pointer in the slot leaves ControlState and the WM_NCCREATE/WM_NCDESTROY structure as they are. I'm not folding the DefWindowProc return into the helper either, because the procs differ after creation. Status copies `cs->lpszName` into `texts[0]`. ToolTip adds WS_EX_TOPMOST, WS_EX_NOACTIVATE and WS_EX_TOOLWINDOW to the extended style. Tree, ListView and Combo call NoteScrollStyle around creation and destruction. The destroy side also ends differently in different procs: some `break`, while ListBox and Combo return DefWindowProc. So the helpers cover only the state slot, and each proc keeps its own control flow.

Status still needs the returned pointer straight away, so NewControlState has to return it, not just store it. After calling it, `s` and `tt` are valid exactly as before.

Other files change the same way, and some of their WM_VSCROLL handling is being pulled out separately. In this file the work is only the creation and destruction call sites. Behaviour should not change at all, so the existing tests should pass. A useful test would create and destroy each control class and check that slot 0 is non-null while the window is alive and null after WM_NCDESTROY. The Status window's initial text should still come from its create name.